Two things are wrong with sending e-mail from the shop. First, an address that contains a line break or another control character in To, Cc, Bcc, Reply-To or From is passed on as it is. It can add commands to the logged-in SMTP session or extra headers to the message. Such mail should be refused before any connection is opened, with a clear Portuguese message. Second, a deferred send still ties the counter to a slow or silent server. `Enviar` should hand the message off and return at once. The mail should be retried later unless it may already have been delivered.

The SMTP tests already cover STARTTLS, certificate checks, AUTH, credentials, the attempts and the MIME text. The existing drop test pins the rule that a drop before the final dot is retried and a drop after it is not. Nothing checks what happens when an address carries a CR, LF, NUL, DEL or a C1 character. Nothing checks that a deferred send leaves the caller free. I want both behaviours fixed down in tests next to the existing ones.

The cause of the first problem is that addresses go straight into `RCPT TO`, `MAIL FROM` and the headers built by `toMime`. The check belongs on `MailMessage`, so that every path shares it. `toMime` calls `checkAddresses`, and `SmtpClient::send` and the outbox's `enqueue` must refuse before connecting or queuing. I refuse the message instead of stripping or escaping the characters. A cleaned address is a different address, and the cashier should learn that the invoice was not sent. The error text shows control characters as `?` and contains "caractere de controle". The test looks for that phrase through `falhaDoEnvio`.

The first test goes through each field in turn. The cases are a CRLF followed by a `RCPT TO` in `to`, the same in `cc`, a bare LF with `DATA` in `bcc`, a NUL in `reply-to`, and a bare CR in `from`. A DEL and U+0085 in `to` complete the set. For each case it expects `InvalidArgumentError` from `send`, from `toMime` and from `enqueue`. At the end the local server must have seen no connection and no message, and the outbox's pending count must be where it started. An empty `from` is still allowed, and the check only applies when `from` is non-blank.

The outbox is a process-wide instance, so its state leaks between tests. The deferred test therefore starts with `waitIdle`, so that it can expect exactly one pending message after its send. It uses `TFisMail` with `setDeferred(true)` and one attempt. I point it first at a `LocalListener` that accepts but never greets. `Enviar` must return with one message pending. The listener must see a connection while the message stays pending, which proves the wait happens on the outbox's thread. I then set the retry delay to zero and let the listener go out of scope. Every later round fails at once, and `waitIdle` within its limit shows that the outbox gives up.

The next two cases check the retry rule from the drop test on the deferred path. With `dropAtData(1)` the first round fails before the message went out. I expect two connections and one stored message. With `dropAfterFinalDot(1)` the message may have been delivered. I expect one connection and one message, because the customer must not get the invoice twice. Afterwards the test puts the retry delay back to one minute so later tests see the normal setting. The polling loop for the silent listener gives up after 600 rounds of 50 ms.

Other code has to change with this. `MailMessage` needs the control-character check and the `toMime` hook. `SmtpClient::send` and the outbox's `enqueue` have to call the check before doing anything. `TFisMail` needs the deferred mode. The outbox itself needs `pending`, `waitIdle` and `setRetryDelay`, and I still need to look at how it counts attempts and decides to give up. The test needs `<chrono>` and `<thread>` for the polling, plus the outbox and local listener headers.